Tapping a station's website row does nothing visible when there is nothing that can open web pages, as on a desktop with no browser. The listener gets no response to the tap. The tap should always be answered with an error banner on screen saying the website could not be opened.

Today `openWebsite` in `VTOStationDescriptionView` calls `openableAddress(stationUrl_)`. If that yields an address, it passes it to `UIApplication::sharedApplication().openURL` and ignores the result. When no URL opener is installed, the open fails silently, so the tap looks dead. The other link paths, in the app delegate and the portrait view controller, are getting error banners for links that lead nowhere. This row should behave the same way.

I check the boolean that `openURL` returns. The banner appears only when an openable address exists and the open fails. A missing or non-web address stays quietly ignored, as now. I use `MessageBanner::showNotificationWithTitle` with the `vto_msg_error_websiteNotOpened` string and an error-type banner at the top, so it lands on the default view controller or the window's screen rather than needing a host controller. A test clears the URL opener, taps the row, waits for a fully displayed banner, and checks its title and that it is visible.